The TagLib include block in this file is out of order: xingheader.h sits between mpegproperties.h and oggflacfile.h, not in alphabetical place. One long literal line also breaks the formatter's layout. The code should match what the project's formatter produces, so formatting checks pass and later diffs stay free of reordering noise.

In the current file, the include of taglib/xingheader.h comes right after mpegproperties.h, ahead of the ogg, opus and vorbis headers. Alphabetically it belongs between wavfile.h and xiphcomment.h. In formatOf, the Ogg FLAC check builds "\x7F" "FLAC" as two adjacent literals on one line, and the formatter wants each literal on its own line. The split has to stay. If it were joined into one literal, the \x7F escape would consume the F of FLAC as a hex digit and change the bytes. So I keep the two literals and let the second one wrap, aligned under the first.

This is a formatting-only pass. Behaviour does not change: the headers are the same set, and the comparison bytes are the same. Other files in the project are getting the same formatter treatment. No new test is needed, though the existing tag-format tests should still pass, including detection of Ogg Vorbis, Opus and FLAC.